When a cartridge needs a coprocessor that cannot be created in this build, such as the SA-1, `cart_load` reports failure but leaves the cartridge half-loaded. Its kind is still set and its ROM and SRAM stay allocated, so the board's windows can still route accesses to a chip that does not exist. After a failed load the cartridge should be empty: no kind, no ROM, no SRAM, and reads answering 0. The cart tests should check this, and the tests for coprocessor board mappings must still work now that they can no longer rely on a failed load.

Today `cart_load` stores the ROM and SRAM, sets the kind, calls `create_chip`, and on failure only prints a message and returns false. The caller is left with a `Cart` whose kind names a coprocessor board, whose buffers are live, and whose chip is missing. Any read through one of that board's windows then reaches a chip that was never made. The fix on the loader side is to destroy whatever chips exist, free both buffers, zero the sizes and set the kind to `kCartNone`, so a failed load looks like no cartridge at all.

The cart tests have been leaning on the broken behaviour. `WorkRamBanksHaveNoRomPointer` calls `cart_load` with each coprocessor kind, ignores the result, and then checks mappings. `Dsp1LoRomWindows` loads `kCartDsp1LoRom` directly. Once a failed load empties the cartridge, both tests would be checking an empty cart. The work-RAM checks would then pass vacuously, because every pointer is null. I could add a test hook that forces a chip into existence, but the mapping only depends on `kind`. It is simpler to load a plain `kCartLoRom` image, assert that the load succeeds, and then overwrite `cart()->kind`. For the work-RAM test I also need a positive check, a non-null `cart_getRomPtr` at bank 0xC0. That proves ROM is really mapped, so the null results for 0x7E and 0x7F mean something. The DSP-1 test can use the fixture's `load` helper with the same kind override, and the comment should say it exercises the windows with the chip absent.

The failure test should now do more than check that `cart_load` returns false. It should pass a non-zero SRAM size, 0x2000, so that an SRAM buffer is really allocated before the failure and its release is actually tested. After the failed SA-1 load it should assert that `kind` is `kCartNone`, that `rom` and `sram` are null, and that `cart_read` at 0x00:8000 returns 0. I will rename it to say that the failure also leaves an empty cartridge.

One thing still needs a look: whether `destroy_chips` is safe to call when creation failed partway, and whether anything else reads `rom_size`, `real_size` or `sram_size` after a failed load.